In the quiz studio, media files dragged onto the question list always land at the end of the quiz, wherever they are dropped, and the user then has to move each new question into place. There is also no way to give a question a reward picture from the studio. Dropped files should go in before the question they are dropped on. For quizzes that reward with pictures, a question's reward picture should be choosable from a file, kept in the quiz's folder, and shown in the pane.

Today `QuizDocument::addMediaFiles` only appends: it sorts the files by name and calls `emplace_back` for each accepted one. `mediaFile(index)` only knows the question's own picture or clip, and nothing can set `rewardPicture` except by editing the source. I give `addMediaFiles` a position, `at`, that defaults to `SIZE_MAX`. Existing callers then keep appending without any change. I clamp `at` with `std::min` against the question count once the files are sorted. Each accepted file is emplaced at `at` and `at` is increased, so the files stay in name order. Files that are skipped, or that fail to copy, do not move the position. `mediaFile` gets a `reward` flag so the pane can also ask for reward thumbnails. The pane should request a thumbnail only when the quiz rewards with pictures and the question has a reward file.

The new `setRewardPicture` rejects an out-of-range index. It warns and returns false when the file is not a picture, and returns false when the copy fails. Otherwise it copies the file through `copiedIntoFolder`, as added files are copied, stores the path relative to the folder, and resets `turnDegrees`, because an old turn makes no sense for a new image. I call `remember()` only after the copy succeeds, so a failed attempt leaves no empty undo step. The window needs a button, a drop-point-to-row lookup, and a field name for the `reward_picture` warning. Tests should check that files inserted mid-quiz stay in name order, that a position past the end appends, that a non-picture is refused with a warning, and that setting a reward picture clears the turn.